Three things go wrong around the settings form today. When Search finds several installations, the report offering the choice does not show one entry per line, and the box can grow past the screen. When the templates folder is chosen with the folder picker, it arrives in drive form (such as D:\Layouts\Picked), and the layout files can end up read or written under a relative "D:" folder instead of the chosen one. After the templates folder or the import mode changes, the layout editor that Save loaded hidden keeps showing the old folder and the old field titles. Each case should behave correctly, and tests should pin that down.

The settings form drives three flows that need regression tests in this suite. The first is Search. It builds a report of the installations it found, one entry per line, and asks for a number through the message service's input box. The second is the folder picker, frmDirPath, behind CmdBrowseConfig, which fills TxtConfigPath. The third is Save, which stores pellmoorconfigdir and loads FrmFileStructure hidden to check the layout. Its fixes live elsewhere: the input box now normalises CR LF and lone CR into line breaks and fits itself to the screen's free area, and FrmFileStructure gains a way to drop a loaded instance whose folder or ImportToSop no longer matches. This file has to prove all of that from the user's side.

For the report, I drive the box with testsupport::WidgetInputBoxes. Inside the callback I take the QLabel text, split it on '\n', and record the dialog's frameGeometry before answering "2". The expected lines are the count line, the prompt line and three numbered paths. Comparing them exactly catches any leftover '\r' or any entries merged onto one line. The size check compares the box against the primary screen's availableGeometry. It only asserts width and height, not position, because placement depends on the window manager. Finally, Vorlenpath must read D:\Vorlen, which confirms the answer was taken.

For the picker, the fixture probably maps D: onto a temporary directory through m_driveD. I write a layout and a qfm2.cfg into m_driveD/Layouts/Picked, then let a single-shot timer set Dir1 to the drive-form path and click Command1 while CmdBrowseConfig blocks. After Save I expect no messages and the setting stored exactly as picked. Then I check each consumer. LayoutFiles::configFolder() with readForEditor must see "Account Reference" as the second column. The editor must show "Transaction Type" in TxtField(1) and the index in TxtIndex(1). I delete qfm.cfg and call btnSave_Click, and the file must reappear in the picked folder with the expected start. The last assertion, that "D:" does not exist as a relative path, is the one that catches the real bug: a drive path passed through unresolved quietly creates a folder named "D:" in the working directory.

For the editor, I use two prepared configs. Folder A is the base one. Folder B is the transno one, whose layout includes "Transaction No" and A's does not. I save once with A so the editor gets loaded. I save again with B and transaction numbers checked; that Save must not complain, because a stale editor would check A's layout against the new options. I then switch CbxImportToSop and open CmdFileStructure. A timer reads TxtField(7) and the LstVorlenFields list, then cancels. Field 7 must be "Transaction No" from B. The offered list must contain the SOP title "Despatch Due Date" and must not contain the invoice title "Transaction Type".

Reloading has to be free of side effects, so I record the bytes of both qfm.cfg files first and compare them at the end. This guards against a reload that rewrites a layout while forming its view of it.

Edge cases covered this way: the CR-only line ending, the drive path that is not a real POSIX path, and both triggers for reloading, folder and mode, within one sequence. Without that, fixing only one of them would still pass.